The crash tests for the commit journal model a power cut only as losing every write since each file's last sync, or as tearing each of those writes after its first sector. Real disks may instead keep any subset of those writes, each whole, in any order: a commit's pages without the state mark written before them, or a journal's seal without its records. Files also get copied, restored or moved, so each one becomes a new inode. The suite should cover both cases and check that every reopen finds the file whole, with no repair needed.

Today `TCutLog` records, in the child, the old bytes and old size for every write and size change, plus each sync. In the parent, `Cut` plays the log back from the end and restores every file to its last sync, optionally keeping the first 512-byte sector of each write. Nothing models a disk that persisted some later writes and dropped earlier ones. That ordering gap is where a journal design is most likely to go wrong, because the state mark, the pages and the seal are ordered only by syncs. I also have no test where the journal and allocation lists sit beside a file with a new identity, which the journal and list code now has to handle.

For a scattered cut, the parent needs each write's new bytes, but the log keeps only the old ones. I could log the new bytes in the child too. That would double the log and the child's work, and the child is already inside the fault hook. During backward playback, though, the bytes at a write's place just before its old bytes go back are exactly what that write made. So I log only the write's byte count (`Count`, zero for truncates and syncs). While rolling back I read that many bytes and the current file size, and then replay. This also means the open has to become `O_RDWR`.

After the full rollback, a `std::mt19937` seeded from the call number and total calls picks each undone entry with even odds. It re-applies the picks in their original order, so when two overlapping writes are both kept, the later one still wins. A kept truncate goes back to the size it left, and a kept write is written again. Entries whose file is gone keep `sizeAfter` at -1 and are skipped, just as the rollback skips them, since removal is not modelled. The seed depends on the point, so each sampled point gets a different but repeatable subset. I add an `IsPowerCut` helper so the three cut kinds are not spelled out in every condition.

For the copied folder, `CopyToNewFiles` copies the database, its journal and every allocation list to a side name and renames it back. Each file then has the same bytes under a new inode. `ListFiles` finds the lists by their magic, and lists now carry the database's identity under a new header, so it has to accept `ORQALST2` as well as `ORQALST1`. Otherwise the copy would miss the lists, and reopen would see them only as they were before.

`ExpectState` already checks that no repair was asked for. It should also check that `NeedsRepair` on the reopened handle is zero, since the journal code can now mark a file needing repair when some pages of an unapplied journal are present. When that fails, the storage notices explain why. So I move the notice hook into this base fixture and stream `Notices` into the failure. The derived fixture that set its own hook then drops it. `TearDown` clears `SetFileIdentitySeam` too, because a list test fakes a remounted device through it and must not leak that into later tests.

The tests should pin down a few things. Every work stays whole or absent under a scattered cut. Torn and scattered cuts, with the folder copied before the reopen, still leave the journal and lists belonging to the file. A shared file, power cut and copied, behaves the same. In every case no repair is needed afterwards. `Sweep` gains a `Copied` flag and names it in the printed point line, so each run says which variant it swept.